The JSON-RPC server's loop wakes every 100 ms only to check whether it has been told to stop. A busy poll like this costs CPU and wakeups on idle services. It also means Stop can wait up to that long before the loop ends. Stop should end the loop at once, apart from any request already in progress. An idle server should sleep until a request arrives or Stop is called.

Today DoWork blocks in nn_recv with a receive timeout, and kReceivePollMs is 100. Each timeout (ETIMEDOUT/EAGAIN/EINTR) loops back to check _stop. It has to work this way because closing a nanomsg socket while another thread is blocked in it is not safe, so Stop can only set the flag and wait for the loop to notice it. My plan is to give the loop something Stop can signal directly. I add an eventfd member, _wake, created in the constructor and closed in the destructor. Stop writes to it. A new Receive polls the socket's NN_RCVFD together with the eventfd and blocks with no timeout. When the socket's descriptor is readable it does nn_recv with NN_DONTWAIT. Otherwise it returns -1 with errno set to EINTR, which the existing loop already treats as a tick.

There are edge cases. If eventfd or the NN_RCVFD lookup fails, Receive falls back to the old timed nn_recv. A wake-up left over from an earlier Stop would keep waking the next run's poll at once, so Start and Run call a new Rearm that clears _stop and drains the eventfd. NnMessage only needs a forward declaration in the header. Tests should check that Stop on an idle server returns promptly, and that Start works again after a Stop.